When the main window switches between card text and card picture, the width 392 is written in two places: as a constant in the fixed sheet and as a bare literal in the variable sheet code. The two can drift apart. Both sheets should always print the chosen element at the same width.

Today FixedCardSheet::showTextOrPicture sets m_textWidth to textWidthChosen, or 0 when the picture is shown. It sets the cardPicture geometry width to the opposite value and then calls applyTextWidth. textWidthChosen is a file-local constexpr of 392. MainWindow::showTextOrPicture does the same job for the VariableCardSheet, but it types 392 directly for the cardText and cardPicture widths. Nothing ties the two together, so if one changes, the two sheets would silently print different widths.

The sheetPart namespace already holds the element names that both sheets share, such as cardNumber ("both sheets"). That makes it the natural home, so I'll declare chosenTextWidth there as an inline constexpr next to them. Then I'll drop the local constant and replace both literals. An alternative is to expose the fixed sheet's constant from its own file, but the main window would then depend on fixed-sheet internals. Behaviour is unchanged. A test should check that, after switching either way, both sheets give the chosen element a width of 392 and the other a width of 0.